The view loader and the picture decoder read the global Settings and JpegDefaults from inside, so the loading code has hidden dependencies on process-wide state. I want the settings and JPEG options they use to come from the caller. Tests, benchmarks and headless runs could then choose them, and the loaders could come off the list of files still allowed to name those globals.

Right now TFormBuild2::Loader() lazily builds one tviewloader from just the DisplayHost, and ExtractCommand calls DecodePictureFile with the file, picture, bits and error only. The loader and the decoder then reach for the globals themselves. The exception list in StillNaming still records input/viewloader.cpp, composite.cpp, pictureexchange.cpp, headlesspair.cpp and pictureload.cpp as places that touch Settings or JpegDefaults, and that hides the coupling. Rather than wrapping the globals in some accessor, I pass them in at the call sites.

Here the single loader gets Settings and JpegDefaults when it is created, and ExtractCommand hands JpegDefaults to DecodePictureFile. Behaviour should stay the same, because the values passed are the same globals. Every other caller has to follow: the command-line start, ReloadViews, the JPEG preview (which forwards its own options), the fuzzer, tdecodeahead, theadlesshost, and all the tests and benchmarks. After that, the StillNaming exemptions for the loaders can be dropped. Existing tests such as ViewLoader, MpoLoad and DecodeAhead should keep passing unchanged apart from the new arguments.